Converting a packed firmware container to its unpacked form uses more peak memory than it needs to. The inflated body is built in one buffer, and then a second buffer of the same size is made to hold the header plus a copy of that body, so for a while two full-size copies exist at once. With bodies that can be very large, this doubles the worst-case memory of an unpack. The unpacked file should be produced with only one full-size buffer alive, and the output and fault behaviour should stay the same.

Today `unpack` checks the stored CRC and calls `inflateBody`, which returns an `InflateResult` owning its own body. It checks the unpacked CRC on that body. It then rewrites the header fields and hands both to `assemble`, which reserves header-plus-body bytes and copies both in. At the peak, the inflated body and the assembled file both exist. The fix is to inflate straight into the final buffer. I will start a `Bytes` of `layout::size` zeros as room for the header and append the inflated data after it. Once I know the final header, I will write it over the front with `writeHeader` and move the buffer out. This avoids both a prepend and an extra copy. It needs an appending variant in the inflate code, `inflateAppend`, which takes the output by reference, returns only a `FirmwareFault`, and measures produced length relative to where it started, so that the length checks and the one-byte overrun still work.

For the unpacked CRC I will hash `ByteView(file).subspan(layout::size)` so the placeholder header is not included. This assumes the serialized header is exactly `layout::size` bytes, which is worth checking against `writeHeader`. On a fault the buffer holds partial data, but we refuse and discard it, so nothing leaks out. The append routine reserves the expected length up front; that relies on the header checks already bounding `expectedLength`. I will also tidy `assemble` to size the buffer once and copy, though `pack` still uses it.

Tests should pin down a few things. The unpacked output should be byte-identical to before: header fields updated, flags cleared, `storedCrc` zero. A wrong unpacked CRC should still give `UnpackedCrcMismatch`, and a truncated, overlong, or short stream should still give the same faults.